The court-file tests split one concern across two cases. One test writes a court record at its court number and checks the bytes and reads. A separate test writes another record into a different file only to clear it and check that it reads as empty and is left blank. The clearing case repeats set-up the first test already does. I want clearing folded into the existing write-and-read test, covering the same record and file, so the suite is shorter and the clear-to-blank behaviour is checked where a record's position is already known.

Today `CourtRecordIsWrittenAtItsCourtNumber` writes a `CourtRecord` for court 7 through `writeCourt(action, 2, record)`. It checks the raw bytes of fCourt1.Fil and confirms that `readCourt` finds court 7 and misses courts 0 and 101 and a file that does not exist. Separately, `ClearedCourtReadsAsEmpty` writes court 2 into fCourt0.Fil and reads it back. It clears the record and checks that the read fails and that the bytes from offset 128 are 128 spaces. That second test adds only the clear step. Its write and read are already covered.

I'll move the clear into the first test and rename it `CourtRecordIsWrittenAtItsCourtNumberAndClearedAsBlank`. After the existing negative reads, still inside the action, I call `clearCourt(action, 2, 7)` and expect `readCourt(action, 2, 7)` to fail. Outside the action I check that fCourt1.Fil from offset 6 × 128 is exactly 128 spaces. That pins down two things. The cleared slot for court 7 sits at the same 128-byte offset the write used. Clearing blanks the whole record in place without growing or shrinking the file. The clear has to come after the earlier byte check, because that check looks at the written content. I then delete `ClearedCourtReadsAsEmpty`.

The separate check that `clearCourt` throws for court 101 stays in the too-long test. In the other test file I'm doing the same kind of tidy-up, folding the set-up, assign, reset and clear-history record cases into one table-driven test.